The symbol look-up chain is the hottest loop in the decoder, and each look-up still spends an instruction masking the entry's bit length out of the entry before consuming those bits. The chain also keeps two table base pointers live when one would do. I want that per-look-up cost gone and the chain's register footprint trimmed, with no change to decoded output. Any code that picks up the bit reader after a chain has run must still see a correct, ordinary reader state: the block-by-block decoder, the vectorised row path and the entry into symbol decoding.

Right now each step of LookUpChain reads entry e, fetches the symbol word, and calls r.skip(e & 63). That shifts bits_ left and lowers count_ by the masked length. The flag bits above the low six, such as the 64 bit that the two-class form tests to pick the second table, are kept only for the class choice, so the & 63 costs one instruction per look-up. The chain also holds both first and second as members, even though class 0's table lies exactly kMultiEntries before class 1's.

My plan is a tagged skip in BitReader. It shifts bits_ by e & 63, which on x86 should fold into the shift because the hardware masks the count anyway. It then subtracts the whole e from count_. The extra high bits pile up above the low six, and untag() clears them with count_ &= 63. This works only if the true count stays within 0..63 between refills and count_'s arithmetic wraps modulo a power of two of at least 64, which probably holds for its type but still needs a check. In the same spirit I drop the first member and derive it as second - kMultiEntries, so only one base stays live.

The contract is that a tagged reader allows only skip, skipTagged and window64 until it is untagged. So the chain's refill must untag before settle. Every place that takes the reader after a chain must also untag before storing it back: the inner decode loop, the VectorRows pumped path, and decodeSymbols on entry, since a caller may hand it a tagged reader. A test should decode streams whose entries carry class flags across both one- and two-class tables and check that the output is bit-identical. It should also check that count_ after each hand-off equals the untagged value.